The checker works out what a head line is by comparing its kind word text against literals such as "Message" or "Eigener Code" at each place that needs to know. The reader has already seen which word it matched, but that result is thrown away. The line's shape should carry the recognised kind word, so callers can branch on it once. Tests should confirm that it always agrees with the kind word text.

Right now ShapeOfLine fills kindWord through WordUpToColon. That function dispatches on the first character and matches the known words together with their ':', and it returns only the text. Checker::textBlockLength and checkHeadLine then compare that text again through the Is template and string compares. I plan to give LineShape an enum field, word, and have WordUpToColon set it through an out parameter in the same branch that matches, defaulting to Other. With that, the checker can switch on the enum, and Is can go away. Keeping text and enum side by side, instead of swapping one for the other, keeps kindWord available for messages and sentinels. The invariant is that word names a kind exactly when kindWord is that kind's text.

The test has to pin down that invariant against ClassifyLine's result. In the test I map the expected kindWord text back to an enum and compare it to shape.word for every line in kLines. For that I add near-misses. "Message:x" and "Messages: x" check that matching stops at the ':'. "Ende von Kopf" without a colon, and ":  :"-prefixed lines, cover cases where no head is read. A bare "<>Kopf" with no colon should fall back to Other. Slot lines have an empty kindWord, so they must map to Other as well.